Two test suites each build random solitaire endgames with the same block of code: foundations raised to random heights, and the leftover cards collected and shuffled. The duplicated block should live in one place, so the two copies cannot drift apart.

In the buried-cards test (seeds offset by 3000), the loop body picks 11 to 14 cards to take off four full suits. It never drops a suit below height 1. It places F1 to F4 as foundations up to those heights, pushes the higher ranks into `rest` and shuffles them. The row-stock comparison (seeds offset by 1000) repeats this almost word for word. I'll move it into a shared inline helper in the common test header, next to `FullSearch`. It takes the `Endgame` and the `mt19937` and returns the shuffled cards. That header then needs `<algorithm>` and `<random>`.

The helper must draw from the generator in exactly the same order: first the height loop, then the shuffle. If it does, each seed still yields the same position, and the expected agreement and cut-short counts stay valid. The row-stock test sets `RedealsLeft` before placing cards, and that doesn't touch the generator, so the order is fine there. This test file uses `test::Foundation`, so it calls `test::PlaceFoundationsAtRandom`. Passing the generator by reference keeps its later draws, such as the stock size, consistent with today's behaviour.